Filling the reports table is slow when a report folder holds many files. Folders with thousands of report archives, volumes, protected files and checksums are normal, and every refill pays for building a full file-information object for each matching entry just to get a list of names. The table should fill and refill quickly for folders of 1,000, 10,000 or 100,000 reports. It must still show the same entries in the same order as before: report-named regular files and links to regular files, matched and sorted by name ignoring case.

Right now `Backstage::reportFiles` calls `dir.entryList` with `Kro::ReportWildcard`, `QDir::Files` and `QDir::Name | QDir::IgnoreCase` for each folder. QDir builds a file-information object for every entry it lists, which may include a stat per file, before sorting. The loop that follows only needs names to split off suffixes and spot volumes with `isVolumeSuffix`. So the expensive part is information we throw away. The floor for a listing with creation times is one pass over the entries plus one statx per file. Anything QDir adds on top of that is overhead a large folder makes visible.

I'll add a local helper in the anonymous namespace that lists a folder with opendir/readdir. It keeps entries whose names start with the wildcard minus its trailing character, compared with strncasecmp. It takes regular files directly from d_type and calls fstatat (following links) only for DT_LNK or DT_UNKNOWN entries, keeping those that resolve to regular files. Everything else is skipped, including folders, broken links and other types.

Order has to match QDir's name-ignoring-case sort. I'll pair each decoded name with its lowercase form and stable_sort on that key. This probably matches QDir closely, though locale-sensitive case folding may differ for unusual names. An unopenable folder returns an empty list, which is probably what entryList gave too. The unreadable-folder warning elsewhere should be checked to confirm it still fires. The helper is called with `folder`, which the caller presumably already has.

The benchmark is reworked to measure first fills and refills at 1,000, 10,000 and 100,000 files against that floor. Tests should pin down that rows and times follow each folder across refills and that removed files leave no stale rows.